When a launch uses a `--memory` mode, the live view counts memory on the memory-only node that the launch picked for a task as remote. It then warns about pages that sit exactly where the mode put them. The warning should treat that chosen node as the process's own. When pages really are elsewhere, it should name both the run nodes and the `--memory` node. Under L3 units, each row is a domain, not a whole node. The "tasks now" count per row should therefore count only the tasks on that domain's own CPUs, not every task on its node.

Today `take_view` builds `node_of_cpu` from each entry's cpulist, falling back to its own CPU table. `place_memory` then collects each process's `run_nodes` from its tasks' allowed CPUs and computes `share` with `memory_share(p.memory.own, p.run_nodes)`. Anything outside the run nodes counts as remote. Under a memory mode such as nearest-memonly, a process running on node 0 gets its pages on memory node 2. All of that counts as remote and produces a warning, even though it is exactly what the launch asked for. `tasks_now` has a separate problem: it keys on node id. Under L3 units, several entries share one node id, so every domain of a node would report the node's whole task count.

The data file decoding now gives each `LiveNode` a `mem_node`, which is -1 when there is no memory mode. With that, I can work out each process's memory nodes. I want them per task, not from the union of run nodes. A task whose allowed CPUs cover one entry allocates from that entry's memory node. A task bound to several entries allocates locally, so it should add nothing. That needs a CPU-to-entry map alongside the CPU-to-node map. I'll fill both in one pass over `v.d.nodes` and keep the index `i` as the entry. `View` needs an `entry_of_cpu` member for this, which I still have to add to the header.

A small helper, `bound_entry`, walks a task's allowed CPUs. It skips CPUs that belong to no entry and returns -1 as soon as a second, different entry appears. It also returns -1 when no CPU matched at all. For each task I add that entry's `mem_node` to `p.memory_nodes` when the helper finds an entry and the entry has a memory node. The share is then computed against run_nodes together with memory_nodes. I keep the existing guard that run_nodes is non-empty, so a process whose affinity touches no entry still gets no share. The whole pass becomes `place_view`. I'm moving it out of the anonymous namespace so a test can build a `View` by hand and call it directly.

The warning keeps its current wording. When memory_nodes is non-empty it appends ", and <nodes>, where --memory puts it", so the reader sees both homes the share was measured against. `tasks_now` switches to `entry_of_cpu`, so its keys become entry indices; -1 still means a CPU outside every entry. That changes what callers must look up. `nodes_json` has to index by position rather than `node_id`. The text writer's use of `tasks_now` probably needs the same change, and I need to check it. The JSON also gains `memory_nodes` per process, plus `memory_node`, `l3_domain`, `unit` and `memory_mode`.

Edge cases I care about:
- Under local mode every `mem_node` is -1, so memory_nodes stays empty and the share is exactly what it is today.
- Under L3 units, a task spanning two domains of the same node is not bound to one entry, so it adds no memory node. That matches the "allocates locally" rule.
- Entry indices line up with `d.mem_nodes`, since decoding fills both in entry order.

The test should build a two-entry view with memory nodes 2 and 3 under nearest-memonly. A process bound to entry 0 with all its memory on node 2 should get memory_nodes {2}, zero remote, and no warning. A process on entry 1 with memory split across nodes 2 and 3 should get exactly one warning, with the full text naming node 1 and node 3. A second test with L3 domains should check that each row's task count comes from the domain's own CPUs.